The computer opponent still behaves as if it owned part of the game. It writes its key presses straight into its player's command queue, and it checks pause and game state on its own. The game is moving to a model where every step gets an explicit list of inputs, so that a session can be recorded, replayed and checked. The computer's presses must travel through that same input path as a human's and be kept apart from the game state, so that a replay gives the same result whoever was playing.

Today the controller attaches to a Game, subscribes to PollInput on its bus, and on each poll checks `game->paused` and `game->state` before reading `game->players[index]`. When it decides on a key in `press`, it pushes the command onto `me.commands` directly. `opponentView` treats the other seat as empty when `other.controller` is null, and it works out owed rows itself from `pendingRows`, `bank.incoming` and the board width. `stillThere` walks down a column by hand to find the top coloured or exploding cell. All of this assumes the game is one mutable object that controllers may write into. With Game turned into a pure step over a pass of inputs, that no longer holds: players no longer carry controller pointers, and the loop that owns the game also owns the controllers and the pending inputs.

So the controller attaches to the loop instead, reads `loop->game` only through const references, and hands its key to the loop with `add(index, command)`. That way the key is recorded with the rest of the pass. The gate changes as well. A bare `paused` or `state` check would miss a Pause or AbortGame that is already waiting in `pending` and has not yet been applied. `takesCommands(loop->pending)` folds those in, so the computer does not press keys that the unpause would clear, or that the abort would leave unplayed. `think` and `press` take a const Player now, since nothing writes through it. The `nextKeyAt` timing still reads `me.elapsed`, and walks are still aimed at the cursor's real column via `aimedColumn`, which now iterates `Command::Value`.

For `opponentView`, the seat test becomes `playerCount() < 2`, because a controller pointer is no longer available. The debt formula moves into `Player::owedRows`, so the rules and the AI share a single copy of it. I am replacing the hand-written scan in `stillThere` with `board.topPieceRow`. I still need to confirm that this function stops on exploding cells as well as coloured ones. If it does not, the exploding check after it would never fire on a cell that has lost its colour.

The PlayerController base has to change with this, to attach to the loop and refuse a seat that is taken or out of range. Tests should pin down a few things. The computer's keys should appear in the loop's pending input under its own index, and never be pushed onto player state directly. No keys should be produced while a Pause or abort is pending. The opponent view should report zero owed rows in a single-player setup, and `owedRows` should match the old formula. `stillThere` should behave as before on columns with exploding tops.